The todo list refresher asks the backend every 2 seconds whether another process changed the records. On a SQLite-backed store this wakes the process forever, even when nothing is happening, which wastes power on an idle machine. It also means another process's change shows up only on the next poll. The list should be checked only when the backend indicates that its storage was actually written. An idle store should cost nothing, and a change from another process should still lead to a fetch promptly.

Today `start()` calls `scheduleOutsideCheck()`. That arms `outsideTimer_` with `kOutsideChangesInterval` (2 s), and each answer from `checkForOutsideChanges` re-arms the timer, so the polling never ends. The comment on the timer says it is re-armed only after an answer, so that a locked database does not pile up checks. That guarantee has to survive in the new design. The cause of the waste is that the refresher has no way to hear about writes. I want the `CloudDatabase` interface to gain a hint callback that returns a `Subscription`. For SQLite that hint can come from a GFileMonitor on the database folder. The refresher then keeps `outsideObservation_` where `outsideTimer_` used to be.

Hints arrive in bursts and on any thread. They also come for our own writes. So each hint only posts `checkOutsideChanges` to the loop, and the data_version check decides whether it was an outside change. To keep one check in flight, I add `checking_` and `checkAgain_`. A hint that arrives during a check only sets `checkAgain_`, and the completion runs one more check. Fifty hints therefore cost two checks, not fifty. The baseline check has to go out before the first fetch, inside the new observe step called ahead of `refreshNow()`. Otherwise a write that lands after the fetch reads the records could become the baseline and be taken for old. A backend that cannot tell is neither observed nor checked. The destructor no longer invalidates a timer, because the subscription ends the observation.

The test should pin these down. After `start` there is exactly one check, the baseline, and a single fetch. Nothing more happens over `kRefreshInterval` minus 1 ms. A self-hint causes a check but no fetch. A marked outside change causes a fetch. A burst of hints gives exactly two checks. A backend that cannot tell is never observed.